Simulation shares collect and combine messages in terms of the window's message box. Each repeat's messages are kept as text, caption, a caption flag and raw box flags, and they are shown by calling the window. That ties the simulation and its test doubles to the UI. Shares should instead hand messages to a UI-neutral reporting interface, so the simulation can run and be tested without a window.

The test share here, CyclicShare, shows the SimulationShare contract as it stands. repeatDone receives a vector of KeptMessage, which carries text, a caption string, a hasCaption bool and uint32 flags. combine takes a Window& and replays each kept message through window.messageBox, passing a null caption when hasCaption is false. The MPI share serializes those same fields, and the rest-error code calls messageBox with kMbOk. The interface is shaped around the window's box API. I am moving the interface to a Reporter and a plain Message type whose caption is optional and which has a kind in place of box flags. combine then just calls reporter.report(m). I could instead keep KeptMessage and wrap Window, but that would leave the flags and the hasCaption duplication in the core. The concrete window reporter probably lives in the shell, and the benchmark pulls it in from there.

In this test file, Board's message store, repeatDone and combine all switch types. The ordering logic stays as it is: messages are sorted by repeat and reported only up to the first failed repeat. The other shares need the same edit. The MPI share also changes its wire format from uint32 flags to a one-byte kind, and the rest-error helpers lose their window parameter. The tests should still check that captions come through, present or absent, and that messages arrive in run order up to and including the failing repeat.